The table reader reports bad lines with its own small error struct, one that carries only a line and a message. Other reports use the project's shared error type. Its line errors should be plain shared errors of the invalid-input kind, each keeping its line, so that callers, the CLI exit codes and error printing treat them like any other failure.

Today this header declares its own `Error` struct with an `int line` and a `std::string message`, and `Table::errors` is a vector of those. The reader's `error(line, message)` helper pushes `{line, message}` into it, up to `m_maxRows` entries. The rest of the project is moving to `files::Error` with a `Kind`. The CLI now maps `Kind` to exit codes, and the JSON/CSV problem list already builds its entries through `problem(...)`. So a private struct here is one more shape every caller has to convert. I drop it, include "Error.h", and make `errors` a vector of `files::Error`.

The reader then builds each entry with `files::Error::at(Kind::InvalidInput, "", line, "", message)`, leaving the path empty for the caller to fill. The cap on `m_maxRows` errors stays as it is. Any code that reads `.line` or `.message` from the old struct still needs a look. A test should check that a malformed line yields an InvalidInput error carrying that line and message, and that the count of errors is still capped.